Copying a selection in the listing window has no size limit. If a user selects a huge range, for example with Select All on a large file, and then uses Copy Lines or Copy Bytes, the program tries to build the whole text in memory. It can then stall or run out of memory. Opening a PE dialog can also fail on allocation with nothing shown to the user.

Copies that are too large should be refused with a clear message that points to the command-line printer for big listings. An allocation failure while opening a dialog should show the usual "not enough memory" message instead of failing silently or crashing.

Today CopyLines and CopyBytes take SelectionBegin() and SelectionEnd(), lock the file image, and format everything in that range. Nothing caps the size of the range. The formatted text is held at least twice, once as the text and once as the clipboard's string, and listing text is much larger than the bytes it describes. A whole-file selection on a big image can therefore exhaust memory. Separately, OpenPeDialog calls make() and Create() with no guard, so a std::bad_alloc raised while building a dialog's tables escapes to the event loop.

I want one cap in bytes of the file, applied before any work or locking. I'll set it at 32 MiB and check it in a small CopyFits(begin, end) member. Both copy commands call it, so the refusal message lives in one place, and it gets declared in the class header. I'm choosing a size check over catching bad_alloc in the copy path because a failed allocation can still leave the system thrashing first, and a predictable limit is kinder to the user. The message is informational, not an error, and names x86dasm-print as the tool for big listings. The comparison is end - begin <= kMaxCopyBytes. SelectionEnd is presumably at or past SelectionBegin, so the unsigned subtraction should not wrap; I still need to confirm that. For dialogs, wrapping make() and Create() in try/catch and showing kNotEnoughMemoryMessage matches what RunLongWork now does for worker threads.

To test: selecting within the limit still copies. Select All on a file larger than 32 MiB, followed by Copy Lines or Copy Bytes, shows the message and leaves the clipboard untouched. The monkey test now issues select-all and copy commands, and it should survive this without hanging, although the modal message box may need handling there.